The link status is one shared value that the ZelMeld link and the office (PO server) client both write, and the window tests set it by hand. As a result, an office recovery can wipe out a ZelMeld error that is still going on, and the status bar and tray can report "Application running" while ZelMeld is down. Each link should keep its own state, and the shown icon and text should come from both together. The main window tests must check this through real connection failures and recoveries, not by setting the state directly.

Today the main window tests drive the display by writing the global directly. They call `LinkStatus.set(LinkState::ZelMeldError)` and then `LinkStatus.set(LinkState::ErrorEnded)`, and check that the status bar and the tray icon follow. `problemsStayOnTheStatusBar` waits on `LinkStatus.load()` becoming `Running`. These tests assume one writable global. That global is exactly what lets the two links overwrite each other. The ZelMeld link gets `linkFailed()`, the PO client gets `officeFailed()`, and the engine combines them in `linkState()`. Once that happens, the window tests have nothing to poke, and they should not poke anything anyway.

I'd rather make ZelMeld actually fail and recover than add a test-only setter on the engine. A setter would only prove that the display follows a value. It would not prove that a refused connection reaches the status bar through the new per-link path, and that path is what changes. The engine already has `sendTest`, which pushes a line through the link. So the test names a ZelMeld on a loopback port where nothing listens and sends a test line. The refusal marks the link failed. Then the test starts a `ZelMeldServer` on that same port with an "ok" reply script and sends again. The answer ends the error. The link tests elsewhere do the same with refuse and answer.

To get a port that nobody listens on, I briefly listen on port 0 through a `QTcpServer`, take its port, and let the probe close. Another process could grab that port in between. That is unlikely on loopback and would show up as a failed listen rather than a silent pass, because the later `zel.listen` is wrapped in `QVERIFY`. If the probe itself cannot listen, it returns 0, and the test stops on `QVERIFY(port != 0)` and never points ZelLocal.INI at port 0. The settings file has to be written before the `MainWindow` is built, since `FormCreate` probably reads the ZelMeld address at start-up.

In `statusDisplayFollowsLinkStatus` I check the engine's `linkState()` being `Running` after start, not the global. After the refused line I also pin the panel text "Error connecting to ZelMeld", not just the icon. After recovery I wait for the icon `None` and for the text to return to "Application running". That text coming back is the observable sign that the error really ended in the combined state. The comment about the start state setting -1 no longer fits. The start now shows the running state at the first idle step.

`trayFollowsTheStatusBar` gets the same setup. Its checks stay as they are: the tray matches the status bar, the pixmap differs during the error and equals the plain one afterwards, and the tooltip is the title plus the panel text. Only the way the error starts and ends changes. `problemsStayOnTheStatusBar` needs a different wait. It now waits until the main machine has no pending link-state show, via `mainMachine().linkStateShowPending()`, so the idle step has run before the problems are read.

The test file needs to include the engine header and the `ZelMeldServer` fixture. Other suites that read or set `LinkStatus` need the same treatment: forwarding, the ZelMeld link failures, and the link state tests. They should assert `linkFailed()`, `officeFailed()` and `linkState()` instead. What these window tests pin down is that a real refused connection shows as the ZelMeld error on both the bar and the tray, and a real answer clears it back to running.